ReplacingFile's destructor and the checks at the top of open() that refuse an already-open file, a previous failure, or an empty path are copied identically into both the Windows and the POSIX implementation. They should be defined once, so the two platforms cannot drift apart in how they refuse an open.

Today both the Windows file (the handle_ and CloseHandle one) and the POSIX file (fd_ and close) define ReplacingFile::~ReplacingFile the same way: it calls discard() if open_ is set. Both open() bodies also start with the same two guards. The first returns the stored error_, or EBUSY when the file is already open. The second records ENOENT for a null or empty path. None of this touches a platform API. There is already a shared source file that holds write(), which checks error_ and open_ before calling writeNative, so the platform-independent logic belongs there.

I'll move the destructor there as it is. I'll also add a private noexcept member, refuseOpen(path), declared next to discard(). It returns an ok FileResult or the refusal. Each platform's open() returns early when refuseOpen's result is not ok. discard() stays per platform, because it closes the native handle.

The error-state behaviour has to stay exactly as it is. A second open() gives EBUSY and leaves error_ unchanged. Calling open() after a failure returns the same error again. A null or empty path sets error_ to ENOENT. Tests should check these three cases on both platforms, plus destruction while the file is still open.